The gateway accepts any peer on its client, module and relay listening ports. Operators want to limit per group who may connect (clients, modules, relay), with refused peers dropped before they are counted, journalled or greeted. The currently open ports should also be recorded in the journal, so it is clear what the gateway exposes.

Right now each listener accepts every pending socket. ClientPorts only takes an OwnConnectionTest callback, which it uses to mark the gateway's own loopback client. IpReceivers and RelayListener do no per-peer check at all. I want a single ClientAccess object, owned by Engine in access_ and exposed through access(), that each listener gets a pointer to through SetAccess. A null pointer keeps today's behaviour of admitting everyone. ClientAccess also answers IsOwn, so ClientPorts can drop its separate std::function. Keeping the own-connection check there matters because the loopback client has to stay admitted and marked with kOwnProperty.

The check runs first thing in each accept loop through RefusedAtAccept with the right AccessGroup. That way a refused socket never reaches connections, the journal, the peer property or the greeting. Engine has to create access_ before wiring it into ClientPorts, IpReceivers and RelayListener, so construction order needs a look. JournalOpenPorts records the listening ports. Tests should cover: a denied peer leaves the counts and journal unchanged, the loopback client is still marked own, and a null access admits everyone.